Camera coverage on a site plan ignores obstacles. Only walls and the site boundary block a camera's view, so footprints and area coverage figures overstate what a camera sees when something on the plan stands in the way. Obstacles in the site should also hide what lies behind them.

Right now SiteCoverage hands the geometry layer the cameras, level set, walls and boundary. That happens in footprintOf for a single camera and in recomputeAll for the whole list. The Site already carries an obstacles list, but it never reaches footprint or footprints, so shadows are cast by walls only. The geometry interface is gaining an obstacles parameter on both footprint and footprints, backed by hull/convexParts and a hidden-ring argument to visibleParts. My part here is to pass site.obstacles through in both call sites. Both need the same treatment, or a single-camera refresh would disagree with a full recompute.

Other overrides of PlanGeometry, such as the counting test double, have to take the new parameter and forward it. Any other callers of footprint or footprints also need a look.

A test should check three things. First, an obstacle between a camera and an area lowers that area's coverage. Second, footprintOf and recomputeAll agree. Third, an empty obstacle list leaves results as before.